The command-line tool and the web edition's engine each have their own copy of the name handling for a typed chart name. Each trims blanks and tabs, cleans the name, falls back to "甲" when nothing is left, and warns with the same long Chinese notice. These copies can drift apart. Both front ends should share one definition of that behaviour and one notice text, so they always agree.

Right now the CLI has a local CleanName in its anonymous namespace. It trims " \t" from both ends, calls cases::CleanChartName, reports the changed flag through an out-parameter, and returns "甲" when the cleaned name is empty. It also keeps kNameNotice as a file-local constant. The web engine's ChartRequest does the same trimming and fallback inline, and ChartSession spells the notice out as a literal. The cases library is the natural home for this because CleanChartName already lives there. So I'm adding CleanTypedChartName, which trims, cleans and applies the "甲" fallback, plus an inline kCleanedNameNotice next to it. Both callers then become a single call. I'm returning the CleanedName struct instead of keeping the bool out-parameter, because the caller needs both fields anyway. The web side has to change at the same time so that only one copy of the text survives.

In Run, the value passed in is still a.Value("name") with r.name as the default. Behaviour should not change. Tests should check that an all-blank name and a name made only of removed characters both come back as "甲". They should also check that surrounding tabs and spaces are stripped without setting changed, and that a name containing a forbidden character sets changed so the notice goes to stderr.